In the analysis windows, the 印刷 button is shown but always disabled, and there is no way to get a window's result grid out of the program. Users need 印刷 to print the grid with a preview. The grid also needs a right-click menu to save it as CSV, image or PDF, or print it. This should work the same way the other result windows will.

Right now AnalysisWindow builds Command2 only when info.hasPrintButton is set, and then disables it outright. fpSpread1 has no menu, so the computed ResultGrid can only be looked at. The backtest window and the prediction window are getting the same print and save behaviour. I want one shared GridOutput helper for all of them rather than separate print code in each window. I construct it with a callback that builds a GridDocument when needed, call AddMenuTo(fpSpread1) so the grid gets its menu, and make Command2_Click just call output_->Print().

Document() builds the document with AnalysisDocument from info_, grid_, the grid's current Geometry() and Host().Snapshot(). Building it on demand means column sizes are the ones on screen at print time. The menu exists even for windows without Command2, and the header needs Document() and Output() accessors. A test should check three things: 印刷 is enabled and triggers a print, the grid's menu is attached whether or not the window has a print button, and Document() reflects the current grid and geometry.